Data fields and text fields each carry their own copy of the same boilerplate: constructors that fill in a default object id, a type code, a Clone that copies the field attributes, and default initialisation. The copies can drift apart. I want this shared code written once, so both field kinds stay consistent and a new field kind is cheap to add.

Today TvValueField offers protected constructors taking an object id plus rect and text or a TvText template, and an InitField(objectId) helper. TvData and TvTextField each repeat the public constructors, GetType, a Clone that makes a fresh instance and calls CopyFieldAttributes, and InitDefaults. Only the object id, the type code and the concrete class differ. So I put a class template between TvValueField and the concrete fields, parameterised on the concrete type (CRTP, so Clone can make_unique the right class), the default object id and the type code. Then the two Clone bodies can go from their source files. I pick a template over a virtual "default id" hook because the id is needed in constructors, where virtual dispatch does not reach the derived class.

The header now needs <memory> for unique_ptr. Clone default-constructs Self, so each concrete field must stay default-constructible. Its headers then have to derive from the template with their own id and type, and any derived-class constructors should probably be inherited or forwarded. Tests should check that Clone returns the concrete type with copied attributes, that GetType gives each class's code, and that InitDefaults restores the default object id.